Several window tests for the thumbnail control depend on fixed timer delays. They wait 100 ms, ask for a repaint, then cancel at 400 ms, so on a slow or busy machine they can act before the server holds the request. The behaviour around them also needs pinning down. A multi-page file served from a URL should be read once, not in three requests. Remote items that scroll into view should paint at once and fetch afterwards, and a cancelled fetch should not be repeated on every repaint. A remote item added out of view should reuse the bytes already read for the Add. The list should be announced to assistive technology as "Thumbnails" rather than by the component's name. Each property change should take effect immediately, and setting a property to its current value should do nothing.

Today the two "waiting URL" tests schedule their actions with QTimer::singleShot. At 100 ms they record the paint count and call update(). At 400 ms they check whether the count rose and send Cancel; the first also tries RemoveAll and reads the error code. Nothing ties those moments to the server actually holding the request or to a paint having happened. The tests pass only when the machine is fast enough. The multi-page test also stalls after two answers and expects three requests, which describes a loader that reads the format, the page count and the pictures separately.

I want every action keyed to an event. The loopback server is gaining a way to tell a test about each request as it arrives, posted onto the application thread, and I use that as the starting point. When the request is there, the test asks for a repaint. PaintCounter gets an afterNextPaint callback that it posts with a queued invocation once the next paint event is seen. Posting it, rather than running it inside the event filter, means Cancel and RemoveAll run after the paint has finished, not in the middle of it. std::exchange clears the callback so it fires only once. This replaces the counter comparison, because reaching the callback already proves a paint got through while the fetch waited.

For the multi-page case the file should now be fetched in one read, so I stall at zero answers and expect one request. The remote-item test changes in two ways. The first fetch, made for the Add, should leave a thumbnail, so scrolling to it reads nothing and the request count stays at 1. After an Update done while the item is out of view, it keeps no thumbnail. Scrolling back must then paint the cell first and fetch afterwards, which brings the count to 2. That loop waits on WaitForMoreEvents under a HangGuard instead of a fixed sleep, and I move the pixel scan into a small Shows helper because two tests now need it.

The new cancel test adds nine local items and three remote ones whose server answers once and then stalls. Update keeps thumbnails only for the nine on screen. Pressing End brings the remote items into view, the first fetch stalls, and the request hook cancels after a paint. Then I check for a user-abort error, a list still holding 12 items, exactly four requests, no remote picture on screen, and that a forced repaint reads nothing more. That last check matters most: without it, a cancelled item could be refetched on every paint.

The property test follows the control's property code, which is being split into a shared range check (Changes) and helpers for text, sort type and top index. It pins several behaviours. Setting SelectLimit to its current value keeps the selection, while a different limit clears it. SortType sorts immediately. ScrollDirection swaps which scroll bar is visible. With AutoUpdate on, a new Pattern reloads a folder, and a missing DataPath empties the list and reports path-not-found. A new DataSource leaves the list in place until the next Add, and then starts a new one. In direct mode, a pattern change reloads nothing.

Finally, the accessibility test now checks that the list's name is "Thumbnails", matching the constructor's switch to kListAccessibleName. I still need to confirm that constant holds exactly that text. I also need to confirm that the server's request hook posts to the main thread, since the callbacks touch the widget.